Reading a long comma-separated list of floats is split into pieces, but counting each piece's values still runs one piece after another on a single thread before any parsing begins. For large inputs this serial pass wastes the other cores. The count should use them, with an unchanged result.

Right now the loop in read that cuts the text into pieces also counts commas in each piece as it goes. A piece's value count is its comma count, plus one if it is the last piece. Its first index is the previous piece's first plus the previous piece's values. Because first depends on the piece before it, the counting is tied to the cutting loop and runs serially. The comma counts themselves are independent once the boundaries are fixed.

So I'll keep the cutting loop for boundaries only. After it, I'll count each piece's values concurrently: piece 0 on the calling thread and the rest on std::jthread helpers. The helpers are scoped in a block so they join before anything reads values. Then a plain serial prefix sum fills in first. Each thread writes only its own Piece, so there is no shared mutation. A single piece means no helpers are started. A test should check that count and the first indices match for inputs that cut into one piece and into several.